When the command line writes reports, each one is written straight into its .rpt file as the run goes. A problem that fails part way leaves a cut report (the banner, then nothing) where a good older report used to be. Writing in place also changes every hard-linked copy, such as a cp -al snapshot, and writes through a symbolic link into its target. When two inputs in one run name the same report, such as pier.dat and pier.txt, the second overwrites the first. A report should be replaced whole or not at all, and a failure should say which report it left alone.

Today a run with -y over several problems opens each name.rpt and writes the report into it as it goes. The fake-filesystem test in CommandLine.ManyProblemsOneFailing states the result plainly: b.rpt is left holding "the banner, then cut", and the error line on standard error is the bare "bpio: severe (64): …" message with nothing to tie it to b.dat or b.rpt. Because the writing goes to the existing file, every other name for that file sees it, hard links and symbolic links alike.

Buffering the report in memory and writing it at the end is the fix the code seems to invite, but it only narrows the problem. It still truncates the old file in place, still writes through a symlink into its target, still changes a hard-linked snapshot, and a write that fails half way still leaves a broken file. So I want each report written to a temporary file beside the final one, synced, and then renamed over the report. The rename replaces the link itself and gives the report a new inode, so snapshots and link targets keep the old bytes. The new file should take over the old report's permissions, so a 0640 report stays 0640. If the problem fails, I remove the temporary file and do not touch the old report, and the error line starts with "comma.dat: comma.rpt not replaced:", or "not written" when no report existed before.

There are a few edge cases. Two inputs in one run can map to one report name. The second must be refused with a line saying the report was written from the first input in this run, because otherwise a silent overwrite loses the earlier result. An interrupt must not leave temporary files lying around. On Windows that means a console control handler that deletes the registered temporaries under a lock and keeps the lock held so no new one starts. On POSIX the same cleanup probably needs a signal handler, and that still needs a look. The console summary should still go to standard output, and a failure to write standard output has to show in the exit status.

Other changes follow from this. The fake filesystem has to support temporary files and rename, and ManyProblemsOneFailing now expects five files, no b.rpt at all, and the prefixed error. The Windows tests need a matching whole-replacement test.

The new real-file test should pin down several things. It expects status 64, three "written" lines on standard output, and the comma.dat and pier.txt refusals on standard error. Each new report ends with "PAGE 5\r\n", while the snapshot, comma.rpt and target.rpt still hold the old text. link.rpt is no longer a symlink, in.rpt keeps owner read-write and group read, and the directory count shows no temporary file left behind. Where /dev/full is writable, both --explain and -y with standard output sent there must exit with status 38.